Playing a movie with playavi trusts whatever length the video container reports. When a file claims an enormous, endless, missing or negative duration, the command can fail with a conversion error instead of playing. Any movie, whatever length it claims, should play with a wait the game can count down. Ordinary lengths should keep their exact wait, huge ones should be capped, and nonsense ones should fall back to a short default. One odd file should not stop the game.

When playavi starts a movie, it asks the video service for durationSeconds() and turns that into engine.sim.videoTicksLeft. A normal 2.5-second clip gives 150 ticks, so the rate is 60 ticks per second. The problem is the input. The value comes straight from the container, and the conversion to a whole tick count probably assumes a finite, positive, modest number. With 1e12 seconds, infinity or NaN, that step probably raises a conversion error or produces a meaningless count, and a negative length makes no sense as a wait.

I would rather clamp where the duration is turned into ticks than reject the file. The movie can still play; only the wait needs to be sane. A finite length that is too large should stop at an upper bound that stays countable. The test pins that bound at 21474836 × 50 ticks. Infinity, NaN and negative values should all fall back to 50 ticks. That gives a short, predictable pause, not an endless one, and keeps playback going. I also need to check whether a duration of exactly zero, which a test stub reports by default, should follow the same fallback.

The test uses a fixed-length VideoService whose start always succeeds, registers an "intro" avi in the movie pool, and writes a placeholder file. For each claimed length it resets videoTicksLeft. It then checks that the playavi command does not throw and that the tick count matches the expected value. Tracing each case by its duration keeps any failure easy to read.